Saving the settings store must not quietly change what it does not understand, and the file must stay private. Today, unknown lines kept from a file with CR LF endings are written back with plain LF endings. A line whose own text ends in a carriage return loses it. Also, the store holds the network-access password, yet a settings file that an earlier version left readable by others stays that way after every save, because a save keeps the old mode. The wanted result: kept lines come back byte for byte, and every save leaves the file readable and writable by its owner only.

Right now `Parse` reads the file with getline, drops a trailing CR from each line, and stores any line it does not understand in the key's `kept` vector without its end. `Serialize` then writes each kept line followed by "\n". So a CR LF file comes back with LF on its unknown lines. For a line read as "text\r\r", the only CR that survives is part of the text, and it is then written as "text\r\n", losing one byte. Working out the ending again at save time cannot get this right. I will have `Parse` remember whether it stripped a CR and store the kept line with its own ending: "\r\n" or "\n". `Serialize` then appends kept lines as they are. The stripped line is still the one checked for headers, sections and `firstUnknownLine`, so parsing itself does not change. One edge case remains. An unended last line whose final byte is a CR cannot be told apart from a CR LF line, so it is written with CR LF. The comment on `kept` has to say that lines now carry their ends. Any other code that pushes into `kept` probably needs the same treatment, and I still need to check for it.

For the mode, the save passes `PrivateFileMode` as the mode for a new file. The writer only uses that when no file exists yet; when replacing one it keeps the old mode. The writer now takes an access kind instead, and `Access::Private` forces the owner-only mode on every save, so the store is saved with that.

Tests should cover several cases. A CR LF file with an unknown line must round-trip byte for byte, and so must an LF file. A line with an embedded trailing CR must keep it. An unended final line must gain CR LF. A settings file chmodded to 0644 must be owner-only after one save.